The restore probe, which a test starts, holds at the confirmation question and then kills, behaves differently when the suite runs as root. Root reads and writes past file modes, so a restore that leaves its file unusable to an ordinary owner goes unnoticed. The probe should always act like a normal user bound by file modes, so tests check what real users see.

Today the probe takes "RECUPERAR <data folder> <backup>" lines, runs the restore through GestorCopiasSqlite with prompts that stop at the confirmation, and runs with whatever privileges the test runner has. As root, CAP_DAC_OVERRIDE lets it write into read-only files and folders. The test that kills a live restore is about to make the user database owner-read-only and then stat the file the restore built, probably to check that the next start can take it. That check means nothing if the probe can ignore modes. The test helper already drops CAP_DAC_OVERRIDE for one thread and restores it in its destructor, because it shares the test process. The probe is a process of its own and never needs the capability back.

So first thing in main, before QCoreApplication and before any thread exists, I call capget with a version-3 header and clear the CAP_DAC_OVERRIDE mask from the effective, permitted and inheritable sets of both data words, then call capset. Clearing it from permitted makes the drop permanent, and doing it before any thread starts means every thread runs without it. If capget fails I return quietly, and I ignore capset's result. A non-root run has nothing to lose, so this changes nothing there. The header comment should say the probe runs as a user held to file modes. The test should pin down the mode of the restored file.